The simulator's sensor service reads each request in two steps: first the 12-byte control block, then the packet whose length the block gives. The client now sends the control block and the packet together, so the service makes two system reads per request for data that is already waiting. The service should take a request's control block and a short packet in a single read. Any bytes that arrive beyond the current request must stay in order for the next one, and must stay with that client only. Large packets should still be read directly.

Right now `ServeSensor` calls `ReadExact` twice per request: once for the 12-byte `cb`, then once for `length` bytes into `packet`. `ReadExact` loops on `plat::ServerRead`, asking only for the bytes it still lacks. Even when the client's single write has put everything in the pipe, the first read stops at 12 bytes and a second system call fetches the packet. I want one read to pull in whatever is waiting, up to a fixed amount, and I want the surplus kept for the next `ReadExact`. Otherwise it is lost or misordered.

I'll give `ReadExact` an optional per-client read-ahead buffer of 4096 bytes with first/end indices. It first hands out what the buffer holds. Only when that is used up and the remaining need is below the buffer size does it refill by reading into the buffer, copy what is needed, and keep the rest. When at least the buffer size is still missing, it reads straight into the caller's buffer, so big packets avoid a copy. Refilling only when the buffer is empty keeps the byte order intact. If some buffered bytes still remained, `got` would already equal `n`. A read that returns zero bytes leaves the buffer empty rather than stale. The default argument keeps every other `ReadExact` caller unchanged. In `ServeSensor` I create the buffer once per served client, on the heap so the 4 KB array stays off the thread stack. Both the control-block read and the packet read go through it, so one client's surplus never reaches another.

A test should check two things. First, a request sent in one write is served correctly. Second, two requests written back to back in one write are both answered, in order. That proves the leftover bytes of the first read make up the next request.